Which pages are enabled during a long-running job is decided piecemeal today. Each feature, such as voice capture, the guided phases and the training runs, flips tab states by index on its own and tries to restore them afterwards, so overlapping jobs can leave tabs in the wrong state. Page availability should follow from whatever is currently running. The diagnostics-run tests should check pages by identity, not by tab position.

In this test the run checks read the main window's QTabWidget directly with tabs->isTabEnabled(0), (1) and (2). That ties the test to the tab order and to the idea that each run saves the previous enabled state and puts it back. A probe must leave the project page alone. A CNN training run must disable the project page and keep the advanced-training page usable. After cancelling, the project page returns, and the check marked "its own earlier state comes back" expects index 2 to be disabled again. Once page enablement is worked out from the activities currently held and looked up by PageId, these assertions should ask the workbench's activity coordinator through pageEnabled(PageId::Project) or pageEnabled(PageId::AdvancedTraining), not the widget.

The restore check for index 2 no longer fits. Enablement is now derived from what is running, not saved and restored, so there is no "earlier state" to come back. I drop that check and don't replace it with a guess about the Signal Analysis page. The test should still pin down three things: a probe leaves Project enabled, a CNN training run disables Project but not AdvancedTraining, and after the cancel Project is enabled again while busy().trainingRun is false. The tabs variable may now be unused in this file, which needs a look. The companion tests change the same way, using tryBegin tokens and setGuidedPhase in place of writing busy flags directly.